When one of our tools is killed, log lines it already wrote can be missing from the console or file its output goes to. Every line should be there the moment it is written, whatever way the process ends. Every tool should also set up logging the same way.

Today InitLogging builds a log4cplus BasicConfigurator, configures it and raises the root logger to DEBUG. That gives one console appender on standard output. It does not flush each line, so output still buffered when the process is killed is lost. The mains of the controller, the estimator and m1quorSend each configure logging in their own slightly different way. Adding immediate flushing to each copy would repeat the same fix in every place. Instead I call kop::ConfigureBasicLogging, which gives the same basic setup (console on standard output, root at DEBUG) and flushes after every line. The configurator include then goes away.

The levels applied afterwards stay as they are: the core logger and the state machine's logger at ERROR, and the app's logger from getInstance(app_name). Because the helper already puts root at DEBUG, I drop the explicit root setLogLevel. A test should check that InitLogging still leaves the root logger at DEBUG and still sends output to standard output. It should also check that a line logged just before an abrupt kill appears in the redirected output.